The Transform dialog only lets me set the control points and the non-rectangular option. The command line's rectify can resample bilinearly or cubically and clip to the grid rectangle (--resample, --clip grid). The window cannot. I want the dialog to offer the same resampling and clipping choices, remember them when it reopens, and produce a map identical to the one the command line makes.

Today COrvexTransDlg fills a CLocatorSet through SetFrom and CopyTo and exposes only the twelve fields and the non-rectangular checkbox. The view calls TransformBitmap or TransformNonRectangular with the locators alone. There is nowhere to hold a resampling or clip choice, so the window always gets the defaults. The dialog will gain a resampling combo box (Nearest neighbour, Bilinear, Cubic) and a "Clip to the grid rectangle" checkbox. SetOptions and CopyOptionsTo move these to and from an STransformOptions, which keeps them apart from CLocatorSet because they describe how the map is made, not where the points are. The combo's index maps straight onto EResampling, so the item order must match the enum's order, which I still need to check.

The view keeps an m_transformOptions member. It seeds the dialog from it, writes back only on accept, and passes it to both transform calls. The transform functions probably need an extra parameter for this. A test should cover these points:
- A new view starts with Nearest neighbour and no clipping.
- After accepting, the view holds Bilinear and Grid, and reopening the dialog shows them again.
- The saved PNG and world file match the CLI run with --resample bilinear --clip grid.